The phantom generator always puts the sample at the same detector position for every energy. It also always places the absorption edge at 7112 eV. That means it cannot produce CT-XAFS series where the sample drifts between energies, and it cannot model another element's edge. Both are needed to exercise the new energy-alignment step. Users should be able to give a per-energy drift in pixels (--drift DX:DY,...) and choose the edge energy (--edge-energy). Bad input should be refused with a clear message.

Right now the command-line tool registers its geometry, energy, noise and output options, plus gains, zingers and beam decay. Nothing reaches the phantom's Options to set drifts or the edge energy. The phantom side now has Options::drifts, a list of (dx, dy) pairs in pixels indexed like energies, and Options::edge, defaulting to 7112. projection() applies the drift, and writeSeries reports both in the info file. So the generator only has to parse them. I add a --drift option taking comma-separated DX:DY pairs in the order of --energies, with missing trailing entries meaning no drift. I also add an --edge-energy option with default "7112", so leaving it off matches the current behaviour. I register both in the same addOptions call as the other main options.

I parse drifts after energies have been checked as non-empty, because I need the energy count to reject more drifts than energies. Each item is trimmed and split on ':'. It must have exactly two parts, and both must convert to finite doubles; otherwise the error names the bad entry and says "(DX:DY)". Empty items are skipped, so a trailing comma is harmless. The edge is read with the existing toDouble helper and also checked for finiteness. Tests should pin down a few things. With no drift, the output should be unchanged. A fractional drift should appear in the info line. Too many pairs, a single number, or "nan" should each give an error. The edge default should stay 7112.